The tests that kill a tool installation or a settings save in the middle are timing-dependent. They kill a child process after a random delay and retry until enough kills happen to land mid-write, so they are slow, can fail on a machine that is too fast or too slow, and never show that a particular moment was hit, such as the instant before the rename. I want these crash-safety tests to stop the writer at exact, chosen points: after a given chunk, or just before the rename. Every run should then check the same states and give the same result.

Today `kill_at_random_moments` forks a child that runs the work. It busy-waits until `under_way` reports a dot-prefixed unfinished file, then sends SIGKILL, on every other round after a random sleep of up to `spread`. `check` decides afterwards whether that kill actually interrupted anything. The loop keeps going until at least `rounds` rounds have run and more than `wanted` of them were interrupted, or until `patience` runs out, and then it fails. So coverage is a matter of chance. The bootstrap test pads each tool by 4 MiB, and the settings test fills `download_dir` with 64 KiB, only so that a write lasts long enough to be caught. Even then nothing guarantees that a kill lands between the last chunk and the rename, which is the moment that matters most for "never a partial tool".

More rounds or bigger padding would only change the odds. What fixes it is letting the writers tell the test where they are. The two atomic writers in the platform files code get a hook, `set_write_step_hook`, that they call with `WriteStep::chunk_written` after each chunk reaches the unfinished file and with `renaming` just before the rename. No hook is installed unless a test installs one. That implementation still has to go into the files source, and I need to check that both writers call it at both steps.

In the child, the new `kill_during_write` installs a hook that counts down to the `count`-th occurrence of the chosen step and raises SIGSTOP there. I use SIGSTOP rather than having the child kill itself because the parent can then see, through `waitpid` with `WUNTRACED` and `WIFSTOPPED`, that the point was really reached. I retry the wait on EINTR. If the work finishes first, the function returns false. The test asserts on that result, so a stop that is never reached, like a count larger than the number of chunks, fails loudly instead of passing without having tested anything. Because the hook state is a plain global set only in the child, the parent is not affected.

For the tools, the comment says each one is 64 chunks, copied one after the other. That probably follows from the writer's chunk size and needs checking against it. The stops I use are chunk 1, chunk 32, rename 1, chunk 100 and rename 2. These cover the first copy early, midway and just before its rename, and the second copy midway and just before its rename, after the first tool is already in place. For each stop, a tool that exists must be whole, and a dot file must be left behind. `remove_unfinished_writes` must then succeed, and a fresh `bootstrap_tools` must report both tools ready, leave exactly ffmpeg, tools.json and yt-dlp, and produce byte-identical copies.

For settings, I raise the record to 200 KiB so that a save spans several chunks, and stop at chunk 1, chunk 2 and rename 1. Every stop falls before the rename, so config.json must still read as the old settings `a`. The test expects exactly two names, the config and its unfinished file, and after cleanup only config.json. The header comment and the test comments change to describe the stops instead of random moments, and the `<random>` include goes away.